Today a job runs its operations on whatever board sits at the given address. Nothing checks that the board's type, family, model or code version is the one the job was written for. A download could therefore land on the wrong hardware. A job should be able to state what it expects. The station should refuse a board that does not match, with a distinct exit code and a message that names both sides.

Right now the result header has exit codes up to ExitInterrupted = 7, and a refusal carries only a reason string. A JobOperation is gaining expectType, expectFamily, expectModel and fromVersions, with -1 or empty meaning "any", so I need a single place that compares those against the board. I am declaring BoardMismatch(calls, op) next to the other result helpers. It takes the numbered calls rather than a parsed board because the truth comes from the last accepted DeviceListing addressed to AddressSonde among them. It returns "" when nothing is expected or everything matches. Otherwise it returns a sentence naming the board number, the expectations and the listed board. If the listing has no entry at that address, it says so.

I am adding ExitMismatch = 8 rather than reusing "refused" (4), so that scripts can tell a wrong board from other refusals. That means OutcomeWords needs a "not as expected" case, and StepWindow needs a mismatch flag that JobResult folds in, with the usage text listing code 8. Tests should cover four cases: no expectations, a full match, a version outside fromVersions, and a missing board.